The whole-file buffer that split-into-parts extraction fills for long recordings is allocated on its own. The decoders now get their large sample buffers from one shared helper. This buffer should come from the same place, so memory for long files like a one-hour recorder is handled the same way everywhere.

Today `extract_in_parts` works out `total` and the part count, and returns early when there are fewer than two parts. Otherwise it builds `std::vector<float> samples(total)` straight away, and the runner's workers then fill their slices in place. The resampler's `expect` and `read_mono_part` are moving their reservations to `reserve_samples` in media/buffers.hpp. That helper probably carries whatever allocation policy we want for big mono buffers; I should check its exact contract before relying on it. This buffer is the largest of them, yet it would stay outside that policy.

I'll include the header, reserve through `reserve_samples(samples, total)`, and then `resize(total)`. Resizing afterwards keeps the buffer's size and zero fill exactly as the constructor gave them, so the per-part writes and the `ok` bookkeeping don't change. Because the capacity is already in place, the resize shouldn't need a separate allocation. The early return for fewer than two parts still happens before anything is allocated. A test should check that part-wise extraction still returns exactly `total` samples, equal to a single-pass decode. The hour-recorder benchmark's peak RSS is the figure to watch.